Monthly budgets can be set only on whole categories. The book already tracks budgets per item, but the edit-item dialog offers no way to see or change one, so a household cannot cap spending on a single item such as rent or groceries. The item dialog needs a monthly budget field that works like the category one. That covers showing the current value, leaving it empty for none, making an undoable change, and showing the field as off when the budget file cannot be read.

The budget helpers in this header know only categories. BudgetFieldText, BudgetDiffers and ApplyBudget all take just a category. ApplyBudget passes an empty item to SetBudget and ClearBudget, even though the database calls already take an item. So the plainest fix is to thread an item string through all three, where empty means the category's own budget. I give BudgetFieldText a defaulted item so read-only callers stay short. For BudgetDiffers and ApplyBudget I make the item an explicit parameter. The category submit paths then pass "" on purpose, which keeps it from being forgotten where a write happens. I rewrite the comments once at the top so they say "category, or its item when item is not empty" instead of repeating it on each call.

Around this, the field code in the category dialogs moves into shared functions the item dialog can also use: adding the field, loading it (off with the read error as its tip when the file is damaged), and reading it back. SubmitItemEdit takes an optional budget. It validates the entry along with the item check, skips EditItem when only the budget changed, and applies the budget to the new category and name after a rename. Tests should pin down that an item budget change alone makes one undoable change without an item edit. They should also check that a rename carries the budget to the new name, that clearing works, and that category budgets are left alone.